The window tests for the Tollex readout are run against both SQLite and MySQL, but many of the cases, such as the read, the merge, the USB and instrument files, the clear, the Swiss edition, service mode and English mode, never touch the database. On MySQL they report as skipped instead of simply not being part of that run. Those skips clutter the results and hide which cases really exercise the database. Cases that do not depend on the database should run once, on SQLite, and not appear under MySQL at all. The same cleanup is wanted for the other device windows' tests.

Today every case in this file is a TEST_P on TollexWindowTest, and that suite is instantiated with both SchemaSql::ProviderSQLite and SchemaSql::ProviderMySQL. Most cases begin with `if (isMySql()) GTEST_SKIP()` and a reason such as "the read does not touch the database", "the clear does not touch the database" or "the texts do not touch the database". Only a few cases need both providers. One is SecondGenerationReadShowsEveryMeasurementAndSavesThemWithTheAddress, which actually saves rows. So the MySQL run is mostly a list of skips.

The need is to express "this case is database-independent" in how the tests are set up, not as a runtime skip in each body. A skip is counted and shown in the gtest output, and every new test has to repeat the guard by hand. If the guard is forgotten, the case quietly runs twice.

I'll declare an empty subclass, TollexWindowWithoutDatabaseTest, derived from TollexWindowTest, with a one-line comment saying its cases do not depend on the database and run on SQLite only. Because it adds nothing, every fixture helper stays available unchanged: read, open, mark, messungen, requests, cell, series, pty, ui, inEnglish and silenceRamReadsAfter. I'll move the skipping cases onto it and drop their guards. Then I'll add a second INSTANTIATE_TEST_SUITE_P, also with the prefix Providers, for the new fixture. It gets ::testing::Values(SchemaSql::ProviderSQLite) only and keeps dbtest::providerName as the name generator, so the test names stay in the same form as before.

I considered two other ways. One is a parameter filter inside the existing fixture's SetUp, but that is still a runtime skip. The other is a plain TEST_F fixture pinned to SQLite, but that would mean reworking the fixture's setup, which is probably driven by GetParam(). The subclass keeps the parameterised machinery and the naming intact, and it needs the least code.

There are a few details to get right. The two instantiations share the prefix Providers, which is fine because gtest keys instantiations by suite name. The test names keep their wording and change only in suite name. So anyone filtering by the old TollexWindowTest.* for these cases will need to adjust, and it is worth checking CI filters for that. I need to check that every case I move really had the isMySql guard. The English-mode case and the close/clear case had different reason texts but the same guard, so they move too. A case without the guard stays on the two-provider suite. The message strings and assertions in the bodies stay untouched, so the tests' intent doesn't shift.

The same pattern should go into the sibling window tests (Quenda, Mirva, Sorik and probably others) so the convention is consistent. For verification, the MySQL run of this file should report no skips and contain only the database-touching cases. The SQLite run should contain the same set of cases as before, with identical results.